Loading a label format from a format-set settings file is slow. Every key the loader asks for makes the whole file get read from disk and searched again, and a format pulls many keys. Because each key is a separate read, one load can also mix values from before and after an edit to the file. CheckFmt has the same problem: it reads the Windows XP/2000 escape flag on its own and then loads the format. I want each load to read the file once and take every value, that flag included, from that same read. The values that come out must not change.

Right now `Reader` holds a `const IniFile&`, and every lookup goes through `IniFile`'s read methods. Each of those calls `ReadFileBytes` on the path and then walks the text with `Find` to locate the key line. `LoadLabelFormat` makes a long run of such lookups through `Reader`, so the file is read and scanned once per key. `CheckFmt` adds one more read for `USING_WINXP_2000` before the load even starts. The cost grows with the number of keys, and nothing ties those reads to a single state of the file.

My plan is to parse the file once, into a snapshot keyed by upper-cased section and key, and have `Reader` read from that snapshot. I'll keep the public `LoadLabelFormat(const IniFile&, ...)` signature so its callers don't have to change. It becomes a thin wrapper that takes one snapshot and passes it to a file-local `LoadFrom`. `CheckFmt` takes its own snapshot, reads the escape flag from it and hands the same snapshot to `LoadFrom`, so the flag and the format come from one moment. I'm not putting a cache inside `IniFile`, because then I would have to decide when writes make the cache stale.

The snapshot has to follow the old reading rules exactly. A missing or unreadable file must read as empty, so every key gets its default, as before. Of two sections with the same name, and of two keys within one section, the first must win. I still need to check that `Find` resolves duplicates that way. Section and key matching must ignore case and surrounding blanks. Tests should check that `LoadLabelFormat` gives the same format and the same `LoadedKeys` list as before, including with a missing file and with duplicate sections or keys. They should also check that `CheckFmt` takes its escape prefix from the same file contents. `CheckPara` in the comm-settings code gets the same one-read treatment.